The quick-customizing menu (Add or Remove Buttons, opened from a toolbar's mark) must stay open while its entries are toggled. Some toggles change the dock site's size, for example hiding or showing a lowered button that makes the toolbar's row thicker. Today that case is not trusted to leave the open quick control and its submenu alone, and under a real X server it is not covered at all. After such a toggle, the window and its menu should remain open and active, ready for the next entry. The keys should still walk the menu, and a click elsewhere should still close it.

The existing X11 tests in this file drive the bars through a real X server, with xdotool clicks and keys, and check menus and key release. None of them covers the quick-customizing window. The case I care about is a toggle in its Add or Remove submenu that re-lays out the dock site. When "&Ende" (link 5 of the toolbar) is lowered, its row is thicker. Hiding it shrinks the top site, and showing it again grows it back. A resize like that moves and repaints the bar windows. It probably passes through code that treats a layout change as a reason to drop whatever popup belongs to the toolbar. The quick control hangs off that toolbar, so it is exposed to this.

On the library side, the customizing entry probably needs a way to report the open quick control. That lets the code reacting to the resize recognise the window as still owned and in use rather than stale, so I plan a QuickControl override on the customizing entry that forwards to OpenQuickControl. I prefer that to special-casing the resize path inside the dock code, which would have to know about customizing internals. Where exactly the check is consulted still needs a look in the bar manager and dock control code.

The headless unit test in the other suite already covers the logic for both a top row and a left column, comparing height or width. It also asserts that the keyboard-mode bar is the quick control. Here I add the same scenario under X11 and only for dsTop. The point is that real window-manager traffic, such as configure notifications, exposure and focus changes caused by the resize, does not close the menu either.

The test first lowers the button and records the site's height. It clicks the mark's centre, mapped to screen coordinates, and pumps until the quick control is exposed. Then it clicks the last link, which opens the add-remove submenu, and pumps until that is exposed too. For hidden and then shown, it clicks entry 5 and waits until the link's visibility matches. It then waits until the height is Thick - 2 or Thick again. After each toggle it asserts three things: OpenQuickControl still returns the same object, the submenu is the same control, and the active bar control is the menu. Everything is asynchronous under X11, so each wait uses PumpUntil rather than a single drain.

For the hidden state I save a scene picture. I also grab the screen region covering the form and the menu with QGuiApplication::primaryScreen()->grabWindow, which shows what the X server actually displays. That needs the QScreen include, plus the quick-customizing header for TdxBarQuickControl and its ItemLinks and AddRemoveItem. The output directory is created first.

Finally, the test pins down that the menu is still live. "Down" moves the selection to index 6, and a click on the form closes everything: WaitClosed succeeds and OpenQuickControl returns null. This guards against a menu that merely survives visually but has lost its keyboard handling or its close-on-outside-click behaviour.